When two program instances start together on a fresh data folder, both copy the template database through the same temporary file. They collide, and one can fail or see a half-written file. Each start should end with the database in place, whichever instance finishes first.

Today copyWhole copies the source to target plus ".parte", opens up the owner-write permission, and renames that file onto the target. The temporary name is the same for every process. Two instances starting at once on an empty folder therefore remove and overwrite each other's partial copy. Also, whichever renames second fails, because QFile::rename does not replace an existing file. That instance then reports failure even though a complete database now sits at the target. I make the temporary name unique per process by appending getpid(), which needs unistd.h. I keep the rename-never-overwrites behaviour, since it is what stops a finished file from being replaced. A failed rename still deletes our own part file, but the function then counts success if the target exists.

That last check is a little loose: any existing target counts. That is acceptable here, because the atomic rename means a target file is always a whole copy. The comment should explain the pid suffix. A test should pre-create the target and check that copyWhole still returns true and leaves no ".parte" file behind.